The test for locale-independent decimal parsing sits in the ngspice worker test file, under a WorkerMeasures name, even though parse_decimal is a general helper in common and not worker logic. It should live with the other common-library tests, named for what it checks. That way the worker tests only cover the worker, and anyone looking for decimal coverage finds it where the helper lives.

Right now the worker test file includes "common/decimal.h" only to run one test, WorkerMeasures.DecimalWordsAreReadWithoutTheLocale. That test checks accepted forms such as "1.5e-9", "-0", "5.", ".5", "Infinity", underflow of "1e-400" to zero and a long integer rounding to 1.2345678901234568e29. It also checks a list of rejected words, including "1,5", "0x1p3", "1k", " 1" and "infin". None of it touches the worker. I am moving the test as it stands into the common tests file, next to the Memory tests, as DecimalWords.AreReadWithoutTheLocale, and adding the decimal.h include there.

The cases and messages stay exactly the same, so coverage does not drop. In the worker file I drop the decimal include. I keep <cmath> and <limits>, because the remaining tests there may still use them, and I still need to check that. The other file probably already pulls in what numeric_limits needs, but I need to confirm it builds. I also need to confirm that the common test target links the decimal code, since its tests may build as a separate executable.